The school-chooser benchmark reports grouping, the per-keystroke search pass and building the search keys against a bare ICU Han-Latin transliteration anchor, at 1,000 and 10,000 names. Today each case is timed once, one after another, and the ratios divide two separate measurements. Any drift in the machine between those runs goes straight into the ratio, and nothing shows how much the figures vary. I want anchor and project measured in turn over several rounds, each ratio printed with its spread, and the absolute times still checked against their goals. The growth from 1,000 to 10,000 names should still be reported.

The file now registers four Google Benchmark functions, each with Arg(1000) and Arg(10000). BM_BareIcuTransliteration is the anchor, and BM_GroupSchools, BM_SearchPass and BM_SearchKeys are the project. A RatioReporter subclass of ConsoleReporter works out seconds per iteration from real_accumulated_time over iterations. In Finalize it divides each project time by the anchor's time for the same argument, prints the 100 ms and 2 ms goals, and prints the growth from 1,000 to 10,000.

The trouble is that the library runs each benchmark to completion before starting the next. So the anchor and, say, the search pass are measured at different moments, and each ratio rests on one figure per side. Frequency scaling, cache state or other load can shift between the two and give a ratio that doesn't hold up. The other benchmarks are moving to running anchor and project in turn for at least five rounds through a shared rounds helper, and this one should match them: the same round count, the same paired timing and the same printed spread.

So I turn the anchor into a plain function that times one pass over the names and returns seconds. The transliterator becomes a function-local static created once; a failed creation aborts, since without the transform no ratio means anything. I keep a running sum of the output lengths so the work has a visible result, and return 0 when the sum is zero. The code that builds DataModel groups was duplicated in two benchmarks, and I pull it into one function.

For each size, main builds the names, settings, grouping, groups and keys once, outside any timing. It calls the anchor once as a warm-up so ICU's transform tables are loaded before round one. It then runs three alternations: anchor against group, against filterGroups with "长", and against searchKeys. Each pair is printed as a cost line. I keep the medians per size so I can print the two goals in milliseconds and the growth line for each of group, search, keys and icu. The icu median is taken from the group pair's anchor rounds. Because the growth loop walks a std::map, its lines come out in alphabetical order, not the old fixed order. Both sizes always run, so .at(1000) and .at(10000) are always present.

The project lambdas throw away what group, filterGroups and searchKeys return. They allocate, so the compiler probably keeps the calls, but it is worth confirming that the times don't collapse under optimisation. main no longer takes argc and argv, so benchmark filters and flags stop working. The header block changes to drop benchmark.h and include the rounds support header. The build rule for this target probably still links Google Benchmark; that needs a look and should link the support code instead. The MainLoop::shared() call at the top of main stays.

To check the result, I'd run the program and confirm it prints one cost line per pair and size with a spread. The absolute goal lines should read in milliseconds and match the medians, and each growth line should sit near x10 if the work is linear. A run with a different round count should show that the setting is honoured. The printed header should state the round count and that the anchor's time is ICU's own.